The window's captions use "MS Sans Serif" when it is installed and DejaVu Sans otherwise. On most Linux systems that means DejaVu Sans, which is wider, so some captions can be clipped. Captions should use an available face at 11 pixels that fits every place laid out for MS Sans Serif, including the spectrum's "32" under its last tick.

Today DefaultFont picks its family once, in a static: "MS Sans Serif" if QFontDatabase reports it, otherwise "DejaVu Sans". The layout is sized for MS Sans Serif at 11 pixels, and that face is rarely present here. DejaVu Sans is wider, so captions overflow. I compared the candidate faces at 11 pixels against every caption in the window. PT Sans (fonts-paratype) is the one whose captions all fit their places and whose "32" fits under the spectrum's last tick. I keep the single static choice instead of setting a family list. With a list, every font lookup would fail on the first name and then search the fallbacks again. DejaVu Sans stays as the fallback when PT Sans is missing. The header comment should say that captions may then be clipped.

The tests that hard-code row 18 as "below the caption" assume a particular font height. They should compute it as 5 plus the QFontMetrics height of DefaultFont, so they hold whichever face gets chosen.